The source files do not follow one formatting style. Long expressions run past a narrower line limit, binary operators start continuation lines, and access specifiers sit at column zero. I want the whole project, including the validator message code, brought into one consistent style so that reviews stop being cluttered by formatting noise.

Validator::notInstalledMessage builds its text from pieces joined with +. The pieces are 21 spaces, the sentence saying the validator is not installed in C:, a "\r \r" separator, and the download instruction. The continuation lines currently start with the + operator. The last QStringLiteral call opens on the same line as its long literal, so the line is too long for the narrower limit. The style applied across the project places the operator at the end of the line and breaks after an opening parenthesis when the argument will not fit. So I only re-wrap this expression: the + moves to line ends, and the two-part instruction literal goes onto its own lines.

No characters inside the literals change, so the resulting string stays identical. That matters because TestFrame::validatorNotInstalled checks that the dialog text starts with the 21 spaces followed by the sentence and the "\r \r" separator. The test itself gets the same re-wrapping. Running the existing suite after formatting is the check I rely on; no new test is needed.